The system-code hash tests only use GUIDs that are mostly zeros or repeated patterns, so a wrong byte order in any group, or xoring the tail halves the wrong way round, could still pass. I want coverage that catches those mistakes.

The existing rows in hashAndWords_data check the GUID string, the four-plus-four hex hash and the four-word phrase. But they use inputs like "12345678-0000-0000-0000-000000000000", a mostly-zero GUID with braces, or repeated halves, as the repeated words in some expected phrases suggest. With so many zero or mirrored fields, a reader that takes a group in the wrong byte order, or xors the two tail halves the other way round, can give the same hash. The current rows would not catch that.

I am adding one row, not reworking the test. It uses a GUID where every group and both tail halves hold distinct, non-zero, non-palindromic bytes, so any of those slips changes the result. The row pins the expected hash, 297A-6751, and the phrase "breakup infancy freedom enchanting". Both values must come from working the algorithm out independently, not from the current output. A short comment says why this row exists, so nobody trims it later as redundant.